After the decisive blow on the final boss, the heroine has to stay under the scene's control until the ending takes over, including the walk up to the queen. Now that every hold on her has to be kept each step, the defeat scene's one-time lock is not enough. It also needs a way to clear its state so nothing stale carries into a later run.

Right now, RunBossDefeatScene writes MessageBoxOpen = 1 once, at the blow, and never again. The rest of the game is moving to owned holds. UpdateWorld now calls EndHoldsNotKept last, so any hold whose owner is not stepped in a step is dropped. A bare one-time flag also skips the part where her own dash or slide is stopped when a scene first takes her. So I replace the flag write at the blow with TakeHoldOfHeroine(). In the mode 1 path I also call it on every step, so the hold stays kept through the walk to the queen. I do not let her go here, because the ending takes her on. I still need to check how the hold's owner is set for this scene: the boss phase scene also calls the no-argument form, but the backdrop scene wraps its call in a HoldStep. Calls that return early for modes other than 1 do not renew the hold.

Like the phase change, carry dash, backdrop and tournament close scenes, this scene's Defeat record needs a reset, so I add ResetBossDefeatWords. It still has to be hooked into whatever reset path calls the others. A test should step the scene in mode 1 for many steps with keys held and check that her x does not move. It should also check that a reset leaves Defeat.state at zero.